Decoding a log image or a log file still talks to the user as it goes. It pops up "Read fail!" itself, pumps the event loop after every row, and hands back only a count of records it passed over. That ties decoding to the UI thread. The window cannot move the work elsewhere, show its own progress, or learn how many rows were loaded. Decoding should report its outcome to the caller instead: whether the file opened, the rows loaded, the records passed over, and a running row count as it goes. The window then decides what to show.

Right now `TableFiller` holds a `UserDialogs&` and calls `dialogs_.processEvents()` each time it finishes a row. `DecodeLogFile` calls `dialogs.error("Read fail!")` when the path is a directory or the stream will not open. Both entry points return a `DecodeSummary` that carries `recordsPassedOver`, and `PassedOverText` turns that count into the warning sentence. So the decoder decides how to talk to the user and when the UI gets a turn. It cannot run away from the UI thread, and the caller never learns how many rows landed in the table.

I want the decoder to be plain. It should take the table, the dialect and an optional progress callback, and return a result value: an outcome, the number of rows, and the passed-over count. The window's side can then show the failure text, the passed-over warning and any progress however it likes. The main window is already moving to a shared way of showing load results for both log images and CSV files. The CSV reader is getting the same shape: a cannot-open outcome where it used to call `dialogs.error`, a malformed outcome where it used to call `dialogs.plain`, and a progress callback in place of `processEvents`.

I could keep `UserDialogs` and hand in a quiet implementation from a worker. But that keeps UI concerns in the decoder's signature, and it still gives the caller no row count. A callback that takes the row count is smaller, and it tests more easily than a fake dialog.

Inside `TableFiller` I swap `dialogs_` for a `const LoadProgress&` and `summary_` for a result member. I call the progress callback only if it is set, with `nextRow_ - 1` after the increment. Since `nextRow_` starts at 1, the calls run 1, 2, … up to the last row, and `result()` sets `rows` to `nextRow_ - 1` as well. The filler keeps a reference to the callback, which is fine because the filler lives only within the decode call. The early returns when a sector read fails still return the partial result with the rows counted so far. An unopenable path returns at once with a cannot-open outcome, zero rows and no progress calls. An image with no usable sector should come back as loaded with zero rows. `PassedOverText` leaves this file; its wording probably belongs with whatever now shows load results, which still needs a look.

Elsewhere, the main window drops its local passed-over warning helper and shows the returned result. The "Read fail!" text has to come from a failure-text function that the caller uses, so the user-facing message stays the same. The test fake for dialogs goes away from the decoder tests.

The tests should pin down several things. An unreadable path, whether missing or a directory, gives the cannot-open outcome, failure text "Read fail!", zero rows, no progress calls and an untouched table. Images without a usable sector report loaded with zero rows. A 200-row image reports `rows` of 200 and exactly 200 progress calls, the first with 1 and the last with 200. I will record progress in order through a small listener on the test fixture, so later tests can also hook into each call.